The demo server's end-to-end test file doesn't follow the formatting the rest of the code is moving to. Pointers bind to the name (`char *`). Access specifiers sit flush left. Short `if` and `for` bodies are split over two lines. The server's own header is grouped with the gtest include. The namespace closer has one space before its comment. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought to the project style so a formatter pass leaves it untouched, with no change to what the tests check.

The test file starts and drives the server and encodes requests and acknowledgements by hand. It is written in an LLVM-like layout. Pointer and reference declarators hug the name: `const std::string &bytes`, `std::string *out`, `reinterpret_cast<sockaddr *>`. `public:` and `private:` start at column zero. Single-statement `if` bodies, such as `if (n <= 0) return false;` or `if (kind == 7) break;`, are each spread over two lines. "demo_server.h" is included after the system headers, next to "gtest/gtest.h". The file ends with `} // namespace`. None of this is wrong for the compiler, but it disagrees with the Google-based layout now being applied. The server sources and the client-definition test are getting the same treatment in this sweep.

I want a purely mechanical reformat, not hand edits mixed with cleanup. Every change should be something the formatter itself would produce. After this, the file is a fixed point of the formatter, and later diffs show only real edits. I could reformat only the regions I touch next, but that leaves the file in two styles. I could also keep the old style locally, but then every formatter run would fight the file. Doing the whole file in one go, alongside the server files, is cleaner.

The concrete rules are these. Pointers and references bind to the type: `char*`, `Peer&`, `const char* const kFieldNames`. Access specifiers are indented by one space. Short conditionals and range-for loops collapse onto one line when they fit. The namespace closer gets two spaces before its comment. One long `EXPECT_EQ` with a split string literal in the status-and-header test gets rewrapped so the arguments start on their own line. The literal's pieces and the expected text stay byte for byte the same, and only the line breaks around them move.

The one change that is more than whitespace is the include order. Google style puts a file's related header first, in its own block, before the system headers. So "demo_server.h" moves to the top and "gtest/gtest.h" stays alone in the last block. That moves the server header ahead of `<arpa/inet.h>`, `<vector>` and the rest. If the header has been leaning on those earlier includes, the file will stop compiling. I still need to check that "demo_server.h" includes everything it uses itself, such as the standard string and integer headers for `TestRequest` and the option types. Catching exactly that kind of hidden dependency is the point of the rule. The same reordering logic probably applies to the other test file, where "runtime/t_thread.h" has to sort after "gtest/gtest.h".

Nothing else about the tests may change. The comment at the top says requests and acknowledgements are encoded byte by byte, apart from the server's encoder, so a framing fault shows. That intent is untouched, and `Be32`, `Header`, `Counted` and `Ack` keep their bodies. Test names, case tables, the `--once` and `--io-timeout-ms` arguments and every expected string must come through unchanged. Reflowing must never join or split a string in a way that changes its bytes.

For verification, the suite must build and every test must still pass with the same outcomes as before. A second formatter run over the file should report no changes. If the build setup allows, a format check in the build would keep the file from drifting back.